Startup opens the on-device draft store before the first frame appears, even though only the login-time list and the hazard form ever use it. That delays launch. The store should open only when a form first needs it, and drafts should behave as they do today.

Right now buildAppContext creates the DeviceStore and opens it from config.deviceFolder on the path to the first frame. If opening fails, it logs "drafts are not kept:" and leaves the store closed. HomeView reaches the store through m_context.deviceStore.get() in two places: the list built when the login is on, and the SHazardDescriptorView. I'm moving the creation and the open into an accessor on AppContext that builds the store the first time it is called and hands back the same pointer after that. The unique_ptr becomes a private member, so nothing can read it before it exists. Keeping a plain pointer return means the consumers only swap .get() for a call.

In HomeView, both sites switch to calling the accessor. Any other callers of the old member still need a look. Three cases must keep today's behaviour: an empty deviceFolder still gives a closed store, an open failure still logs, and the result is never null. A test should check that buildAppContext doesn't open the folder, that the first call does, and that repeated calls return the same store.